When a long job runs, such as verifying all games or scanning, its progress shows only in the status-bar progress bar. Users who switch to another window lose sight of how far it has got. The taskbar button should show the same progress as the status bar. While I'm here, two button members have misleading names, and those should be renamed to match what the buttons do.

Today setupUi builds ProgressBar1 in StatusBar1 with a range of 0 to 100 and pins it to the right end with RightEndPlacer. Nothing outside the window reflects its value. I want the taskbar entry to follow that bar, and I don't want to touch every place that calls setValue. So I'll attach a mirror to the bar once, at the point where it is created: MirrorOnTaskbar(ProgressBar1, form), from a platform header. The mirror can listen to the bar's value and visibility and drive whatever taskbar API the platform offers. Where there is none, it does nothing. That keeps the platform-specific code out of the main window. The form is passed because the taskbar button belongs to the top-level window, whose native handle may not exist until it is shown, so the helper probably has to wait for that. I still need to check how it treats a bar at 0 or hidden, which should mean no progress is shown.

I'm also renaming DeleteImageBitBtn to ClearImageBitBtn and VerifyAllGamesBitBtn to VerifyAllGamesBtn. That touches TForm1Ui, the page classes, TaggedWidgets and the tests that use them, but the commands they run stay the same. A test could check that setting the bar's value reaches the mirror without crashing on platforms that have no taskbar support.